On Linux, the worker pool's threads run wherever the kernel puts them, so a parallel loop's helpers can share a processor or migrate between processors. Each pool thread should hold a processor of its own within the process's affinity. The thread that calls a loop should stay unrestricted. Setting OSTREL_BIND_WORKERS=0 should turn this off.

Today runParallelFor starts each helper as a plain lambda that calls loop->takeItems(), and startJobCore starts a lambda that calls core->runIfUnclaimed(). Neither lambda knows whether it runs on our pool or on a pool the caller passed in. Pinning has to happen on the pool thread itself, because affinity is per thread. So I make both lambdas call bindWorkerThread() first. bindWorkerThread keeps its slot in a thread_local, so calling it again from the same thread is cheap and returns the processor it already holds. I compute `ours = pool == workerPool()` once, outside the lambda, and capture it. That way a foreign QThreadPool's threads are never pinned; those threads don't belong to us and may run other work. The loop's caller never calls bind, so it keeps the process's full affinity.

Tests should check the following. Each helper of a loop ends up on exactly one processor. No two helpers share a processor, and every processor used is within the process's set. The caller's affinity is unchanged. A processor is given back when its thread ends. A thread that finds no free processor runs anywhere.